The connect tests overlap. The same ispConnect behaviours are checked in the recorder-based suite, the simulator-based connect suite and the calibration suite. Examples are the "connecting...." status text, the "No Adaptor found at COM2" failure and the no-connection outcome of a silent processor. When the wording or edge counts change, several near-identical tests break together, and it is unclear which one owns the behaviour. I want each behaviour pinned in one place, so that a single change breaks a single test, while the overall coverage of connect stays the same.

The recorder-based file builds a RecordedIsp and checks ispConnect at the level of pins and waits. It counts "RESET high", rising edges and "wait 200 ms", and it reads messageText and the status field. Several of its tests describe outcomes that the simulator suite and the calibration suite also describe. The happy path of an in-step processor checks the device info text and the "connecting...." status, the same as Connect's status test in the simulator file. The missing-adapter test is mirrored by MissingSerialAdapterFailsWithItsReason there. Calibration's SilentProcessorShowsNoConnection sits alongside the recorder's StuckDataIn cases, which already end as no connection.

The cost is maintenance. If I change the status padding or the adapter message, I edit it in two or three suites, and a failure no longer points at one owner. I want a rule: the recorder suite keeps what only it can see. That means exact edge budgets under retries and resyncs, random answers staying within bounds, and the locked-then-unknown retry. User-facing outcomes that the simulator expresses more naturally belong to the simulator.

The obvious alternative is to keep every test and factor the shared expectations into helpers. That still leaves the same behaviour asserted in several places, so the break-together problem remains. Deleting is simpler, but only safe if each removed behaviour still has a home. Before deleting, I need to check several things in the remaining suites. The first is that the happy-path edge count of 4 * 32 and the reset count are pinned somewhere. The second is the parallel adapter skipping the serial open. The third is the "Kann TIMEOUTS nicht schreiben." reason when the serial port cannot be opened. The fourth is the rule that a processor connected last time is not resynchronised after the second reset, with its count of 38 * 32 + 35 edges. Where no other test covers one of these, I have to move it rather than drop it.

Edge cases matter here. The missing-adapter case asserts that no reset happens at all. That is a real safety property of the sequence, not just a message, so whichever copy survives must keep the zero-reset check. The previously-connected case depends on ispConnected being true on entry and false afterwards. That state flip is easy to lose if nothing else sets it up.

After trimming, the recorder file still has its queueing helpers, queueInStepProcessor and queueErasedProcessor. I should confirm they are still used, or remove them too. The remaining tests should together pin one success path, each failure reason, the stuck-data resync budget and the calibration outcomes, with no behaviour asserted twice.